Lookups in the bonus code all go through a Variant key, even when the caller already has a plain index or name. That hides intent and invites mix-ups between "position" and "name". Each bonus type's registered class name is also written out twice, once at registration and once in the type string, so the two can drift apart. I want direct lookups on bonus types by position, by case-insensitive name and by kind number. I want each class's name declared once. Saved files must keep reading and writing exactly the same type strings.

Right now every lookup in this file wraps its key in a Variant. Examples are `Params->GetParam(Variant(i))`, `WidgetFactories->FindWidgetFactory(Variant(name))`, `GetParams().GetParam(Variant("BonusColor"))` and `FindByName(Variant(type->GetName()))`. The collection then calls `SelectKey` to decide whether the Variant is a position or a name. Every call site already knows which one it means, so the Variant is pure indirection. The type names have a similar problem. `RegisterBonusTypeClasses` passes "BonusType", "vellichord_bonustype" and "vellichord_letter_bonustype" as literals, and each class's inline `GetTypeString` returns its own copy of the same literal.

The params and widget-factory collections probably already offer typed `At` and `Find`, but that still needs a look before I switch to them. I'll move each call site to the typed form: `At(i)` inside the index loops and `Find(name)` for named lookups. On `TBonusTypeCollection` I add the same pair. `At(int)` does the bounds check that the position branch of `FindByName` does today: it returns null for a negative index or one at or past `GetCount()`. `Find(std::string_view)` does the `UpperCaseAscii` comparison, so case is still ignored. `FindByName` stays as the Variant entry point for callers that really hold a Variant, and it simply delegates to those two. `AddBonusType` calls `Find` directly.

I also want `FindKind(int32_t)`. The how-to-play board's `FindBonusType` currently loops over positions through `FindByName(Variant(i))` and compares `GetType()`. That belongs on the collection. It returns the first type whose kind matches and skips null entries, as the existing loop does. `Find` does not guard against null entries. `AddBonusType` refuses null types, so that is probably fine, but anything else that fills `Types` still needs a look.

For names, I'd rather not have two strings per class. I'll declare each name once next to its class with `VC_TYPE_NAME`, then have `RegisterClass<T>()` and the out-of-line `GetTypeString` both read it through `ClassTypeName<T>()`. I also considered keeping the inline overrides and only dropping the registration literals. That still leaves two sources of truth, so I'm not doing it. The header then needs `foundation/GeneralClasses.h`, plus `<cstdint>` for `int32_t` and `<string_view>`. The three strings have to stay character-for-character identical, because they are what storage records and what registration resolves when loading.

Several edge cases need checking. `At` takes `int`, and I cast it to `size_t` only after the range check. `FindByName` returns null for a key that is neither a position nor a name, as it does today. `TVCBonusType` and `TVCLetterBonusType` still return null when "BonusColor" or "Letter" is missing. The widget-factory save loop still skips entries that aren't `TWidgetFactory`. The other widget and param call sites across the board controls move to `Find` in the same way, and I need to confirm that their `Find` matches names the way `FindWidget` did.

Tests should cover these points. `At` should return null at -1 and at `GetCount()`, and the right type inside the range. `Find` should match regardless of case. `FindByName` should give the same result for an integer Variant and a string Variant. `FindKind` should return the first of two types with the same kind and null for an unknown kind. `AddBonusType` should keep the first of two names that differ only in case. A save-and-load round trip should show that the three type strings, the bonus params and the widget factories come back unchanged.